When the device refuses a certificate install, for example because the file is not a certificate, the user sees only a generic failure message. The device's own stated reason should be shown instead, as already happens for refused configuration imports and signing requests.

In `QOVAUSBDeviceHIDInterface::Impl::answer`, a 400 reply for message keys "10" and "44" that carries a non-blank status string becomes a `QOVAFailure::refused` with that string. Every other 400 that gets past the earlier branches, including key "46" (the certificate install), falls through to `errorSetReportRejected().localizedDescription()`. So a device that says "invalid certificate" is reduced to a generic rejection. The fix is to add "46" to the keys that pass the device's text through. I am not adding a separate certificate branch, because the existing one already captures the rule: show the device's reason when it gives one. A blank or whitespace-only status string still falls back to the generic rejection because of the `trimmed().isEmpty()` guard. Non-400 codes for "46" are untouched.

Tests need updating. The exchange dispatch case for "46" with 400 "bad" should now expect "bad" instead of "Reject", still classed as Refused. At the UI level, a refused `broken.pem` should surface the device's words through the certificate-refused-saying string, with the window staying open. Whether that UI string already exists still needs checking.